Several page states each define their own loading-status enum: the membership page uses Loading/Failed/Loaded, the store order detail page uses Loading/Failed/Loaded, the store product detail page uses Loading/Loaded/Error, and the badge detail page uses Found/NotFound. QML and tests have to learn a different vocabulary and a different value order for each page, even though they all mean "still loading, loaded, or failed". Every such page should expose one shared load-status type with the same names, so QML bindings and tests compare against the same values everywhere.

Today each page state declares its own status enum with Q_ENUM and exposes it as a property: MembershipPageState::Status, StoreOrderDetailPageState::Phase, StoreProductDetailPageState::Kind. BadgeDetailPageState writes Found or NotFound into its status. The names differ ("Failed" vs "Error"), and so does the order: Phase and Status put Failed before Loaded, while Kind puts Error last. So a raw integer from one page means something different on another. Anything that compares these in QML or in tests is tied to the class it reads from.

There is already a shared LoadKind, reachable through core/state/LoadState.h and registered for QML as morvane::loadkind::Kind, with Loading, Loaded and Error. I'll drop the per-class enums and have each property return LoadKind. The alternative would be to keep the enums and align their names, but that still leaves several types that QML can't compare. It also keeps the duplication. For the property declarations I'll spell the type as morvane::loadkind::Kind so moc and the QML type registry resolve it through the namespace that carries the enum, rather than through the C++ alias.

The mapping is mechanical but has to be exact. In MembershipPageState::followLoad the ternary becomes loading → Loading, hasValue → Loaded, otherwise Error. That keeps the rule that a failed reload still keeps the last plans in m_data. In StoreOrderDetailPageState::reload, Failed becomes Error. The product detail's early exit for a non-positive id keeps setting Error with its message. addToCart still refuses unless the page is Loaded. For the badge, Found maps to Loaded and NotFound maps to Error. A missing badge now reads as an error state, which the badge page's QML probably needs to check against.

Other places have to follow. The headers need the LoadState include, and the defaults need to be LoadKind::Loading. Any QML that used MembershipPageState.Failed, StoreOrderDetailPageState.Failed, Phase values, Kind values or Found/NotFound has to switch to the shared enum's names. I still need to grep the QML for these. I also need to look for any code that compared against the old integer values, because Loaded/Failed swapped positions in two of the enums.

In the membership tests, every wait on MembershipPageState::Loaded becomes LoadKind::Loaded, and the groups-500 case now waits for LoadKind::Error. That test should keep pinning down a few things. A failure reports Error. The price config is fetched only once. A reload after setting the period to "month" returns to Loaded with that effective period. The payment tests that wait for Loaded before buy() should behave exactly as before. Only the compared type changes.